Fit warnings and the mobility-range note currently reach the user as bare strings and are raised from Python by hand, apart from the other run warnings. They should carry a kind, the way run warnings do, and go out through the same warning path. That way they can be told apart and are handled consistently.

Today FitReport::Warnings is a vector of plain strings, and TransportSetup::RangeNote returns a string that is empty when nothing applies. The Python bindings for Fit, Sweep and DopingSweep each call PyErr_WarnEx themselves. Sweep also guesses whether a range note was appended by comparing the size of result.Warnings with the collector's count. The underlying cause is that these two warnings have no WarningKind. I will give them one each: FitChiSquareFarFromOne and MobilityExtrapolated. FitReport will hold Warning values, and RangeNote will return an optional Warning. All three call sites can then use IssueWarnings. Both new kinds also have to be added to IsPlausibility as non-plausibility kinds.

The text output, the JSON output through Messages(), and the Python dict all keep plain message strings. The fit test should check that the warning's kind is FitChiSquareFarFromOne, that its message is the one expected, and that the "Warning: " line in the formatted text still prints that message.